In the standalone app, a changed sound is only saved on a clean quit, so a kill, crash or lost display loses the user's recent sound edits. The sound should reach disk shortly after it changes, so an abrupt end finds it nearly current, with nothing written while idle.

Today `initialise` builds the main window, and `shutdown` tears down the X event pump and the window before `appProperties.saveIfNeeded()`. The plugin's sound probably reaches the user settings only when the window's holder saves state on the way out, so any exit that skips `shutdown` loses edits. The holder already has `savePluginState()`, which puts the state into the settings. The settings have their own delayed save that writes through a temporary file and a rename. So I don't need my own timer or file writing. I only need something that notices a sound change and calls `savePluginState()`, and the existing delayed save then writes the file a few seconds after the last change.

I'll add a small `SoundChangeWatcher` that is given a way to reach the processor and a save callback. Both lambdas capture the holder by reference, so the watcher must be destroyed first in `shutdown`, before the pump and the window, to avoid calling into a dead holder. The watcher's header and its member on the app still need adding. A test should check three things: a sound change leads to one save after the delay, with bursts of changes collapsing into one; nothing is saved while idle; and teardown in that order fires no callback.